Several tests still build a temporary home directory of their own, even though they only need the home path that the platform layer already reports. The per-test home setup is redundant and makes results depend on it. The tests should rely on the platform's own notion of home instead.

Right now the QzUtilsTest RetinaAndDocuments case creates a TemporaryHome and checks that QzUtils::documentsPath("Grid.json") equals that home's path plus "/Documents/Grid.json". Two fixtures elsewhere, one using LoopbackServer with a dir member and one for NSStringNetwork, also hold a TemporaryHome member that they never seem to read. The assertion really depends on whatever home documentsPath resolves through. Comparing against platform::Paths::home() ties the expectation to that same source instead of to a directory the test happens to create, so I switch to it and include Platform/Foundation/Paths.h in place of Support/TemporaryHome.h.

The unused members and includes in the two fixtures go too. I still need to check whether anything else uses TemporaryHome. If nothing does, the helper can probably be removed. The test should still confirm that documentsPath appends "/Documents/" and the file name to the platform home.